The main-window menu test now requires both "save to floppy" and "load setup from floppy" to be disabled during a floppy copy and re-enabled after it. The test should check only that save cannot be started again until its own copy finishes.

Right now the test looks up mnuSaveToFloppy and mnuLoadSetupFromFloppy. It triggers save with a:\ present and a Source.dat written. It then expects both actions disabled until s.loop.runPending() completes the copy, and both enabled afterwards. This ties the test to the setup item's state, which is a separate concern from what the test means to pin down. The same trimming of window tests to their core behaviour probably runs through the other window tests too. I am dropping the setup lookup and asserting on save alone. A looser check that setup is merely present would still couple the test to that item for no gain.

The rest of the test stays the same. The start-here label is visible on a new installation, and loading the schedule from floppy afterwards must produce no error messages. What the test still has to pin down is that save goes disabled right after it is triggered, while the copy is still pending, and comes back once the pending work runs.